The picture tests for the table widgets only cover the striped data table. The tree widget, which shares the table's columns and sorting, has no picture check, so a regression in how it draws guides, icons, open or loading branches, or a selected row would go unnoticed in either theme. I want the tree drawn as a person would see it: a small folder tree with guides, an open branch, one branch still loading and a selected file. It should be compared against committed reference pictures in both light and dark, just as the data table is.

Today the suite has one scene, built by table_board, and one parameterised test, DataTable. That test builds a widget_rig, focuses the "teas" table, runs two frames and compares the shot with a themed picture named through themed_picture with the "qel/tables_" prefix. INSTANTIATE_TEST_SUITE_P runs it for QEL_THEME_LIGHT and QEL_THEME_DARK. Nothing exercises qel_tree_view_begin, qel_tree_view_next, qel_tree_view_row or qel_tree_view_end visually, so tree drawing is unguarded.

I'll add a second board function that mirrors table_board. It uses board_begin, a tree view and then qel_container_end. The test data is static: seven labels and seven qel_tree_view_node entries. Their fields appear to hold a parent index, child and sibling links, and a flags word. I still need to check the exact flag values against the tree header. The intent is that the first folder and "price tags" carry QEL_TREE_HAS_CHILDREN and are open, "shelf.csv" is selected, and "archive" is probably marked as having children while loading. The tree shares qel_data_table_column and qel_data_table_sort with the table, so I reuse them: a Name column of width 260 and a Size column of width 90. I turn guides on in qel_tree_view_options. In the loop, each row whose node has QEL_TREE_HAS_CHILDREN gets ICON_A and an empty size cell. Every other row gets ICON_B and "2 kB". Driving rows through the real next/row API is better than drawing fixed rows, because the picture then also covers the widget's own walk of open branches.

There are a few edge cases to watch. "2025" hangs under a branch that may not be open, so it should probably stay hidden. The loading branch may animate, so the picture tolerance has to absorb that, or the frame count has to settle it. I run three frames rather than two so layout and sorting have time to settle. The rig is 420 by 300, which fits both columns.

The new test keeps the same fixture, so both themes get it for free. It has to pin down the guides, the indentation, the folder and file icons, the selected row, the loading marker and the sort indicator on the Name column, all within PICTURE_TOLERANCE. The reference pictures for the "tree_view" scene still need to be produced with the software renderer and committed for light and dark. The header comment also needs to mention the folder tree.